Two test files have grown extra weight. The GBK reply test table carries cases beyond what that test is meant to pin down. The worker bridge test waits for workers with its own spin loop instead of the fixture's event-loop wait. Both should be trimmed to the essential checks and the fixture's usual waiting style, so they stay focused and don't spin idly.

FetchesTheReplyAsGbkText runs a table of TextCase entries through the same fetch-and-convert path. The core of it is a Chinese reply that converts, text outside GBK yielding an empty string, and an embedded zero byte cutting the text at "before". The error-page (404), invalid-UTF-8 and empty-body entries mostly test how the reply is fetched rather than the GBK conversion, so I drop them and keep the table on conversion. Whether those behaviours are still covered by other tests needs a look. I should not assume they are.

In the worker bridge fixture, WaitForWorkersToEnd yields in a loop until LiveWorkerCount() reaches zero, but it never pumps the wxEventLoop. If a worker's exit depends on events being handled, that loop could probably spin for good. RunLoopUntil with the same condition drives the loop while it waits, so I use it in CloseTellsWhenAWorkerOutlivesTheLimit and delete the helper. The test still checks that the bridge reports one live worker after CloseWorkerBridge(1) fails, and that saw_stop is set once the worker is released.